Printing a PDF is slow because each page waits for the helper process to draw it, and only then does the program print it. While one page is being printed, the helper should already be drawing the next page, so that printing many-page PDFs takes less time.

Today PdfPageSource::DrawPage asks the helper for a page and waits for the answer, then paints it. The helper therefore sits idle while the program hands the previous page to the printer. PdfHelper is gaining an Ask call that sends a render request without waiting, and Render will take the answer from its queue of asked parts. So PdfPageSource needs an override of PageSource::PreparePage that asks for the whole page, the same way DrawPage will. That means a part covering the full Pixels rect and BandRows(Pixels.width()), so the queued entry compares equal to the later Render call and is not asked for twice.

Edge cases: I skip empty sizes, pages already in m_refused, and a missing or stopped helper. Preparing is only a hint, so when Ask throws PdfHelperFailure I do not pass it on. I reset m_helper and let DrawPage ask a fresh helper later. A test should check that a prepared page is drawn once and correctly, and that printing still works when the helper fails during a prepare.